A few lines in the field shader setup run far past the project's line-length limit. These are the panel entry in the common program table and the one-line loop in ReportMissingFieldPrograms. Other files have the same kind of overlong line. The wanted outcome is that these lines fit the limit and the formatter check passes, with no change in behaviour or in any message text.

Two places in this file overrun the width. The first is the kFieldProgramPanel entry in kCommon, where the "undrawn" message about range panels, route arrows, cursor, direction arrow and unit shadows sits on the same line as the slot and name. The second is in ReportMissingFieldPrograms, where the loop over ".vs" and ".fs" puts its whole BattleFileThere call on one line. I will not shorten the message, because it is text a user sees when a program is missing, and rewording it would change what gets logged. Instead I wrap the initializer so the string moves to its own continuation line. I give the one-statement loop braces and a body line, which follows how the formatter breaks such loops elsewhere.

Nothing about behaviour changes. The early return when set.programs[entry.slot] is above zero stays, both shader parts are still checked in the same order, and the message strings are byte-for-byte the same. The similar overlong lines in the field-marker texture loader and in the tests get the same kind of wrapping, and one test comment gets slightly shorter wording. No new test is needed. The existing tests that compare warning lines should keep passing unchanged, and that confirms the text is intact.